Each suite that drives the real window builds and tears down its own session: its own scratch home, silent proxy, driver start-up and wait for the page, plus private copies of run, invoke, choose_tab, history and the drag-and-drop helper. The copies have drifted. One suite never fails if the page doesn't load, and another hand-rolls its own readiness loop. I want the page-frame suite to use the same shared way of opening a home, starting the window and ending it that the other window suites use. Fixes and behaviour then live in one place, and a failed start shows up clearly in every case.

Today PageFrame derives straight from ::testing::Test. Its SetUpTestSuite creates a ScratchHome and a "tmp" folder in it. It seeds three scan events and turns on auto-start for Live Guard, then builds a SilentProxy and a WebDriver that logs to window.log. It starts the session and polls page_ready up to 100 times through eventually. TearDownTestSuite ends the session and deletes the three statics by hand. The class also carries its own run, invoke, choose_tab, page_ready and history. drop shells out to the drag-source executable with fixed coordinates 450 350 and quoted paths through std::system. The Window suite and ScanningTabs each hold a slightly different copy of the same scaffolding, which is the real problem. The Window suite's own readiness loop falls through silently after its attempts, and its teardown removes the home directory by hand.

I plan to turn the existing page fixture header into a single base. It calls open_home() to create a WindowSession and expose its home and proxy. The suite then seeds the home and sets any environment it needs, as ScanningTabs does with its chooser answers, and calls start_window() to start the session and expose the driver. The base's TearDownTestSuite deletes the session. The base also holds the shared helpers, including invoke, and a per-case SetUp that asserts the session exists and started. That way a failed start fails every case with its error, instead of cases running against a dead driver. I prefer this over just trimming PageFrame's copy. A fourth copy keeps the drift going, while a session object that owns home, proxy and driver keeps the order of teardown in one spot.

For PageFrame itself, SetUpTestSuite becomes open_home(), the same seeding and auto-start calls, then start_window(). The private helpers and statics disappear because the base supplies run, invoke, choose_tab and history with the same meaning. drop stays as a thin wrapper that asserts on drop_onto_window(paths), so the executable path and coordinates live in the shared probes. write_files stays local. The reload case needs a readiness wait with page_ready gone, so it uses session_->wait_for_page().

Several edge cases need care. The old code waited for the product name before any case ran. I need to confirm that the session's start, or start_window, still waits for the page, or the first case could race the load. I also drop the explicit creation of "tmp" under the home. That is fine only if the session's home already provides it or nothing in this suite writes there, and that still needs a look. The proxy comment now names the session's proxy, since the proxy now belongs to it. The session must outlive the seeding calls that run before start, which holds because open_home comes first.

Other suites change too. Window drops its temporary directory, environment setup and manual readiness loop. It uses home_->path for the seeded target and reads the log through session_->log(). ScanningTabs loses its PageSession construction and its own run and tab helpers. The includes shrink to the suite header plus the standard headers this file still uses. The gtest, cstdlib, scratch-home, driver and probe includes come from the base now.

What the tests should pin down doesn't change: the header, tabs, footer, start-up calls, update check, drop and the reload that restores a kept watch all behave as before under the shared base. I also want to check that a broken start surfaces once per case through the SetUp assertion, not as crashes.